The window fuzzer times every event it applies. It keeps running counts of inputs and events and the slowest event, and at exit it prints a summary line to stderr. That timing does not belong in a fuzzer. Wall-clock times under a fuzzing engine are noisy, and the benchmarks and the soak run already measure how long events take. The fuzzer should only drive random events and check the window's properties, failing with the replayable event list. Its header comment should also stop repeating the driver's whole list of event kinds.

LLVMFuzzerTestOneInput builds a MainWindow and a WindowDriver. It applies up to 48 random events while bytes remain, and writes each one with Write into a list. Around each driver.apply it starts a QElapsedTimer and updates a file-level Figures struct with the slowest event (the written line, cut to 80 characters) and the event count, after counting the input once before the loop. Report prints these figures, and LLVMFuzzerInitialize registers it with std::atexit. None of that feeds the property check. It is side bookkeeping kept in global state, and its number depends on the machine, the sanitizers and the engine's own overhead. A slowest-event figure from a fuzz run says little, while the benchmarks and the soak run already measure event timing under controlled conditions. So I would rather drop it than make it more precise.

I will delete Figures, Report, the atexit registration, the clock and the counters. That leaves QElapsedTimer, cstdio and cstdlib unused, so their includes go as well. With the timing gone the loop gets shorter. driver.check() should still run only when apply reports nothing broken, so a conditional expression replaces the if block. `events.join('\n')` can take a plain char in place of QLatin1Char, which probably still needs a compile to confirm. The Require message keeps its shape: the broken description, then "events:", then one event per line. That matters because tolvar_soak --replay reads those lines back. The header comment becomes a pointer to support/window_driver.h for the event kinds. It states that the fuzzer checks properties after each event and that timing is measured elsewhere.

Edge cases stay the same. If apply itself reports a break, check is skipped, as before. The loop still stops at 48 events or when the data runs out. The failure still includes every event up to and including the one that broke, since each event is appended before it is applied. Only the exit-time stderr line goes away. Anything that parsed "fuzz_window:" output, a CI script for example, would need a look.

There is nothing new to test. The useful checks are that the fuzzer builds without the removed headers, that a failing input still aborts with a message replay can parse, and that a clean corpus run exits quietly.